With no fixed digit count, a converted number is written from its double result. Many linear conversions have an exact decimal answer, and writing the double can produce a longer or slightly wrong-looking number instead of that exact decimal. When the exact result is a short decimal, the output should be exactly that decimal, in fixed or scientific form, whichever is shorter, and fixed when both are the same length. Whole numbers of 2^53 or more should still be written from the double, every digit included. Numbers with no exact short form, and output with a digit count set, should not change.

Today `DecimalConverter::Write` uses `WriteNumber(first, result)` whenever `m_digits` is 0 or the result is not finite. Besides the token, the only input is the double, so even when the linear map's divisor is built from 2s and 5s, and the true answer is a small decimal, the text comes from a binary approximation. The converter can now produce an exact significand and power-of-ten exponent for such inputs (the `ShortResult` that `Convert` fills per number, with a zero significand meaning "none"). So `Write` needs that value passed in, and the block code passes `block.shorts[k]` alongside `results[k]`.

I let the exact path win only when `m_digits == 0`, the significand is non-zero, and `std::fabs(result) < 0x1p53`. A fixed digit count still goes through the rounding path, and non-finite results never have a short form. I keep the 2^53 bound so that large whole numbers are still written with every digit of their double, not the shortest exact form. Formatting goes in a separate `WriteShortest` that works from the integer digits. It prints the absolute value with `std::to_chars` and puts a '-' in front for a negative significand.

The format choice compares two lengths. The scientific length is the digits, a point if there is more than one digit, "e" and a sign, and an exponent of two digits, or three once its magnitude reaches 100. The fixed length covers three cases: trailing zeros for a non-negative exponent, a point inside the digits, or "0." plus leading zeros. Scientific is used only when fixed is strictly longer, so ties stay fixed. Single-digit exponents are padded with a leading '0'. The exponent is written into at most three characters, which should hold, since the short results come from small significands and powers.

Tests should check several things: written text that parses back to exactly the significand times 10^exponent; the fixed/scientific choice, including a tie; negative values; a value with a point in the middle of its digits; a value needing leading zeros after "0."; unchanged output at or above 2^53; and unchanged output when a digit count is set or no short result exists.